The rectangles that place output windows and layers on the layout canvas are worked out by two helpers private to this one file. Other layout code and tests need exactly the same rectangles, especially now that canvas positions and sizes are being kept within a fixed range. The rule should live in one shared place so every user agrees.

Right now this file defines outputCanvasRect and layerRect locally. outputCanvasRect builds a QRect from OUTPUTMOSAICHS and OUTPUTMOSAICHACT as the place and OUTPUTVS and OUTPUTVACT as the size. Why the fields map this way is unclear, and it is easy to get wrong if someone copies it. layerRect uses LAYERHS and LAYERVS with LAYERLOGOW and LAYERLOGOH, cast to int, while LAYERLOGOONOFF is set, and LAYERHACT and LAYERVACT otherwise. Other places that reason about layer placement, and the canvas-range work elsewhere, probably need the same mapping. A second copy would drift, so I move both into a LayerRules namespace in a layout header.

Here I keep the call sites untouched by pulling the names in with using-declarations rather than qualifying every use. This file already includes model/LayerRules.h, so I must check that the new layout header's namespace does not clash with anything that header declares. The moved bodies must stay identical, including the logo branch and the odd field mapping. A test should check that layerRect returns the logo size only while the logo is on, and that outputCanvasRect maps the fields in this order.